Signing in against a strict application server breaks: the client never sends the user's token with the account sign-in, and it drops any session key the server hands back. The sign-in should carry the token and keep the returned key for the requests that follow it.

Today `LoginFlow::SignIn` writes the saved login with `userToken_`, then sends `AccountSignInRequest(*userId)` with only the user id. From the reply it keeps just the account id and the team name. A strict server wants the token so it can check that the token names the same user as the account field before it opens a session. So I pass `userToken_` as well. The token is already in hand here, so there is no need for a second round trip. Right after `login_.accountId` is set, I store `SignedInSessionKey(reply)` into `login_.sessionKey`.

The edge cases are a server that is not strict and an empty token. In the first case the server ignores the token and returns no key, so the key stays empty. In the second case the request builder leaves the field out. I set the key before the team-name branch because the team registration that follows probably goes through a sender that adds `login_.sessionKey` to the request. The test helper's sign-in gets the same change. Tests should pin down the request with and without a token, and a report line that carries the key through to the main program.